Addresses built from file paths below the site folder keep blanks and signs such as " < > ^ ` { | }" as they are. They also keep invisible characters like no-break spaces, line separators and direction marks. Programs that fetch these addresses refuse them, or the address is not what it looks like. Such characters should be percent-encoded, while letters of every script stay readable.

Today StaysInUrlPath encodes only "#", "?", "%", "\", the C0 and C1 controls, DEL and the bytes of a name that is not UTF-8. Everything else passes through UrlPathText untouched, including a plain space, the ASCII signs an address never holds as they are, and unseen Unicode. So "a b" ends up with a literal blank, and a file name with a U+2028 or a left-to-right mark gives an address that reads differently from what it holds. I split the check. Below 0x80, only visible ASCII stays, minus the excluded signs. Above it, I allow the ranges an internationalised address holds. Inside those I carve out an "unseen" set: the no-break space, the other Unicode spaces, the 0x2000–0x200F block, line and paragraph separators, the bidi embeds and isolates, the Arabic letter mark, the ideographic space and the BOM. Private-use characters outside the allowed ranges and non-characters like U+FDD0 or the xFFFE/xFFFF ends fall out as well.

The header comment for UrlPathText has to say this. The existing test row expecting "a b" must change to "a%20b". New rows should pin down the encoded ASCII signs, the sub-delimiters that stay, the unseen characters, a private-use character and a non-character. Each encoded character should come out as upper-case UTF-8 percent bytes.